A multi-transfer download now sits half idle at the end of every album. The last few photos of an album trickle in over one or two connections while the other slots wait, and only then do the next album's pages and first photos begin. Albums should overlap, so the next one starts as soon as the current one has handed out all its photos. The view must still see one album after the other, with each album's calls together and the album bar counting finished albums in order, exactly as a one-transfer download shows it.

Today each album runs to its end before the next one starts. DownloadAlbum builds a CAlbumTransfer, and Run joins its transfer threads before returning. Once TakeNext finds no photo left, the transfers that have nothing to take just end, and their slots stay unused until the whole album is done. I want to start the next album as soon as the current one has no photo left to hand out. It will run on a thread of its own and share the same CTransferSlots, so the total number of transfers never goes above the job's slots.

The hard part is the view. Two albums running at once would mix their album, photo and albumPos calls together. So each running album writes to a deferred view that holds its calls back until the album before it has ended, and keeps its own outcome until the download takes it in album order. The signal that everything has been taken has to fire exactly once whichever way the album ends: an empty album, a staging error, a stop, or normal completion. A guard object in Run that fires it on exit covers all of these. A photo that cannot be written must also stop the albums next to it, because the disk is just as full for them. For that I add a second, shared stop token that wakes each album's own stop.

The test runs four albums of 15 photos with some latency, first with one transfer and then with 8. Photo-by-photo calls can arrive in a different order when there are N transfers, so the test leaves them out and checks that the remaining calls match between the two runs. It also checks that every photo call falls between an album's name and the next step on the album bar. Finally it checks that all 60 photos arrive and the outcome is complete.